The save-as test for choosing a folder in the tree skips the real user path. It expands the folder and selects the sub-folder through direct node calls. It should drive the tree with keystrokes, as a user would: keypad plus to open the folder, then arrow down onto the sub-folder. This checks that keyboard navigation really expands nodes and moves the selection the dialog reads.

Today the test takes the selected start node, calls Expand(false) on it directly, finds "SUB" with FindChild, and calls SetSelected(true) on it. The comment calls that "the user's click", but it is not one. Those calls skip the tree control's own keyboard handling. So the test never checks that expansion and selection changes made inside the control reach the node state and Selected() that the dialog relies on. I want the test to send WM_KEYDOWN with VK_ADD to the tree's handle, then VK_DOWN, and read the result back through tree->Selected().

The test should pin down several things. The folder starts collapsed. It is expanded after the keypad plus. It has two children, and the child "SUB" is its first child, so one down-arrow lands on it. The selection actually moves off start. If Selected() comes back null or still equals start, the dialog cancels rather than saving into the wrong folder. The rest stays the same: the text "Sub", the no-children check, the filename and the BMP choice. If the tree wrapper does not yet handle these keys or sync its node state from them, that code probably needs a look too.